The layouthost command-line tool's exit codes are inconsistent. A bad command line exits with 2. A failed job was meant to exit with 2 as well, so the two cases cannot be told apart. A config-folder error returns a bare 1. A usage error also dumps the entire help text onto stderr. Scripts need distinct, documented exit statuses: 1 for a failed job and 2 for misuse. A usage error should print a short hint pointing to --help. Batch runs should also be able to write normal output to stdout.

Today kExitFailed is 2, described as "as for a job that failed". The parse-failure branch in Run also returns a literal 2, and the config-folder failure returns a literal 1. So a wrapper script cannot tell "you called me wrong" from "the work failed". The codes also live partly in a constant and partly as magic numbers. I want the conventional split. kExitFailed becomes 1 and covers runtime failures such as UseConfigFolder. A separate kExitUsage of 2 is used only when ParseCommandLine rejects the arguments. On a usage error, printing the whole kUsage to stderr buries the actual error. I'll print the error followed by a one-line "Try 'layouthost --help'" hint, which matches common CLI practice. --help itself still prints kUsage to stdout.

RunBatch currently only gets std::cerr. I'm passing std::cout as well so results can go to stdout while diagnostics stay on stderr. Its signature and every caller have to change to match. RunBatch probably uses kExitFailed-style values too, so I still need to check which codes it returns. Tests should pin exit 2 plus the hint line for an unknown option, exit 1 for a bad config directory, and that stdout is empty on a usage error.